The system library still includes the stub physics header and maps collision event types to bare numbers (0x2, 0x4, 0x8, 0x10) that must silently match the physics world's listener bits. The event-to-listener mapping should come from the physics world itself, so the two cannot drift apart.

Right now PhysicsBit turns kCollisionEvent, kPreCollisionEvent, kPostCollisionEvent and kParticleCollisionEvent into 0x2, 0x4, 0x8 and 0x10, and returns 0 for anything else. Those values are copies of whatever the physics world uses as its listener property flags. The file writes them as literals and includes Stub/StubPhysicsServices.h, not the real PhysicsWorld header. If the world ever renumbers its flags, beginListener and endListener will switch the wrong bits and nothing will flag the mismatch. The fix is to include Physics/PhysicsWorld.h and return PhysicsWorld's named listener constants. The default case keeps returning 0, so non-physics events still go to the device.

I could move the mapping table into the physics code instead. But this switch is the only place that turns device event types into physics bits, so it is simpler to keep it here and just name the constants. The SystemLibrary test that checks world.IsProperty needs the same treatment. It should switch to the Kel::PhysicsWorld constants and keep checking three things: collision and postCollision listeners set their bits, endListener clears the bit, and the device is never told about collision events. The other users of the stub header still need a look.